The window's tests have grown by repetition. Access keys, the What's New box and the conversion cases are each checked in more than one place. Meanwhile, some side-panel promises are not pinned at all. No test shows that an assistive tool's focus command on a covered control lands inside the open panel. Only one of the two panel texts is checked for opening at its first line and refusing edits. I want each behaviour asserted once, in the test about the feature it belongs to, and these gaps closed. The suite should then stay quick to read and fail in one obvious place.

The side-panel tests already drive every open panel through kOpenPanels. Each row carries its button, its key, its frame and the widget that should get focus. KeysTypedUnderAnOpenPanelNeverReachACoveredControl focuses each covered control and opens the panel with its access key. It checks that focus moved into the panel, then types and presses keys and confirms the steps beneath are unchanged. That covers focus that exists when the panel opens. It does not cover focus requested afterwards. A screen reader can ask any widget to take focus through its accessible action interface, and if a covered control accepted that, keystrokes would go somewhere the user cannot see.

So in the same loop, after the panel is open, I will query the covered control's QAccessible interface and require an action interface. I will invoke setFocusAction and assert that the panel's frame is an ancestor of QApplication::focusWidget(). The existing typing and step comparison then runs after that refocus attempt, which makes it stricter. Passing the control to queryAccessibleInterface is cleaner with a non-const pointer. The covered array becomes QWidget* const, and the const_cast around setFocus goes away. If the production side does not yet redirect this kind of focus, this test will show it, and that code still needs a look.

Access keys are checked in a separate Form1Test with QSignalSpy. That test also records that the click has run before any event is processed. The panel test already calls the two-argument AccessKey and asserts its result, so the same helper can state the rest. At the head of the first panel test I will assert that V returns false because cmdByteConvert is disabled at start, and that S clicks cmdSelect. The comment about Qt animating the release 100 ms later moves with it. Clear All and Exit are probably covered by their own flows, which I should confirm before dropping the spy-based cases.

The What's New test in Form1Test checks the first visible line, that edits are rejected and the raw text. PanelTextsScrollAndCopyWithNothingCutOff already loops over the first two panels and clicks into each box. There I will assert that the block under point (4, 4) is block 0. That holds for both texts, where a literal "Version 1.1" would not. I will also capture toPlainText, type "typed", press Delete and Backspace, and require the text to be unchanged. Clicking into the box first matters, so the keys go to the box itself. This file then needs QTextBlock for block(), and probably its own scroll bar include, since Form1Test drops those headers.

The screen-reader naming test does not belong among panel tests. I will take it out of this file. It probably moves to wherever accessibility is tested, and I will check that it lands somewhere rather than vanishing. The label-under-box geometry test and the StepFlow and ConvertClick duplicates get the same treatment. StepFlow's two Select tests fold into one that walks AreaEntries plus the prompt and "Volume", and derives the button count from FindArea. Conversion cases that repeat a direction already covered go away.

What the tests must pin down: a disabled button ignores its key and an enabled one clicks at once. Any later focus request on a covered control ends inside the open panel. Both panel texts open at their first line and cannot be edited. None of this should weaken the existing checks that nothing reaches the steps beneath.